The power-pin columns are noisy and too strict. A pin that the level sheet sets a level for but gives no clamp row fails the whole instance record, although the tester would just use its default clamp. A pin that the power order lists but the level sheet lacks is logged again for every test row that reaches it. The power-order workbook can also be tried again and again within one run, even after it has failed. Such a record should keep its levels, and each problem should be reported once per job. The workbook should be read once per run. Names in these messages should print readably.

At present `Cache` keeps the power-order workbook in a `FileCache<PowerOrder>`, and `begin_call` refreshes it along with the other file caches. A `PowerPlan` carries its own `log_lines`, a list of `MarkedLine` text and mark pairs, for the pins the order lists but the level sheet lacks. Because plans are cached in `power_plans` and reused across records, those lines are probably written out each time a plan is used. That is why a single missing pin shows up for every test row. `plan_power_pins` also throws `tarnwick::Error` for a pin with a level but no clamp row, so the record stops at that pin.

I want the plan to describe what happened, and the writer to decide what to report. `PowerPlan` gets `missing_pins`, a list of plain pin names in place of the marked lines. `Pin` gets a `no_clamp_row` flag. When the flag is set, `clamp` stays empty and the level text is kept, and the tester falls back to its default clamp. `plan_power_pins` stops throwing for this case and no longer needs the sheet name. Which problems have already been reported goes into `Cache` as two sets. `reported_missing_pins` is keyed by pin. `reported_unclamped_pins` is keyed by pin and level sheet, because the same pin may lack a clamp in one sheet and have one in another. A new `begin_job` clears both sets, so each job reports its own problems once. I considered deduplicating inside the plan, but plans outlive the records and may be shared between them, so the plan cannot know whether a report is new.

For the workbook, `FileCache` does not fit. Its per-call refresh can read the file again, and it probably does not remember a failure. A missing or broken order workbook would then be re-read and re-reported for every row. I am replacing it with an optional `PowerOrderRead`, which holds the path, the rows, and an `exception_ptr` for a failure, and which `begin_run` clears. `Olvent::reset` calls `begin_run`, so a new run reads the workbook afresh. Each read gets a new `serial`, and the plan cache key can use it to tell plans from an older read apart even when the path is the same. `power_order_reads` counts every read, failed ones included, so a test can check that there is one read per run.

Alongside this, `read_power_order` gets more tolerant. It returns no pins when the sheet has fewer than two columns. It walks only rows that hold cells and skips any row whose pin cell is blank, instead of stopping at the first gap. The message in `instance_records` and the job messages wrap names with `text::shown`, so odd characters print legibly.

The code that writes the power columns has to change to match. It needs to turn `missing_pins` and `no_clamp_row` into log lines guarded by the sets, to rethrow the stored failure, and to call `begin_job` when a job starts, probably in `run_each_flow`. I still need to check where that call goes. I also need to check that no one else reads `log_lines` or `power_orders`.

Tests should pin down several things. A level sheet that lacks a clamp row for a pin still gives that pin's level with an empty clamp and reports it once. A missing pin across many test rows is logged once per job and again in the next job. A workbook that fails is read only once in a run, and its failure is reported for later rows without re-reading. After `reset`, the workbook is read again. A workbook with blank rows or blank pin cells between pins still yields every listed pin, and a one-column sheet yields none.